The batch sprite commands are declared for the extended command set, but batch sprites have no wrapper globals set up. Batch sprites and their meshes cannot be used through the wrapper layer like shadows and other extended objects can. They should be initialised with the rest.

Today InitBatchSpriteGlobals has an empty body, the same as InitTerrainGlobals. The comment above these functions says they run in a fixed order, after the pick wrapper's and before the texture wrapper's. InitShadowGlobals already forwards to TShadowObject::InitGlobals. Now the public header declares BatchSpriteParent, BatchSpriteEntity, CreateBatchSprite and LoadBatchTexture, and the runtime gains list access for a batch mesh's sprites (list number 4). So the batch sprite wrapper needs its globals in place before any of those commands run.

I'll follow the shadow pattern: include wrapper/batch_sprite.h and call TBatchSprite::InitGlobals from the existing hook. That keeps the order the comment describes and avoids inventing a new init path. I still need to check whether batch sprites should also join CopyLaterList alongside shadows and terrain. A test should create a batch sprite after initialisation and confirm BatchSpriteEntity returns Null until a wrapper exists. It should also check that a mesh's sprite list is reported correctly.